This header declares its own working-directory query and directory-existence check. A shared folders library already covers both, so the code keeps two copies of the same Win32 logic. Callers and tests should use the shared helpers, leaving one implementation to maintain.

Right now the header declares WorkingDirectory() and IsExistingDirectory(). The source file implements them with GetCurrentDirectoryW and GetFileAttributesW. The shared simfolder folders header already offers CurrentDirectory and IsDirectory, which probably do the same thing. The duplication has no purpose. I'll remove both declarations and their definitions, and include "simfolder/folders.h" here so that anyone including this header still gets the replacements. I'll keep ExecutablePath, SetWorkingDirectory and ListLibraryFiles, since they hold behaviour specific to this program, such as returning ERROR_PATH_NOT_FOUND for an empty folder.

Callers need updating. DialogStart and DirectoryEdit1ButtonClick switch to IsDirectory. TFileListBox::SetDirectory, the TForm1 constructor, ProcessStateGuard and every test assertion switch to CurrentDirectory. I still need to confirm that CurrentDirectory returns the same full-path spelling as the old code, with no trailing separator except at a drive root. The tests compare it with exact strings, including the drive-root case after a cancelled dialog, and those tests are what pin this down.